The `--service` option of `workflow defaults` and `dictation params` takes only a numeric identifier and accepts any service, even one the chosen author does not belong to. The parameter screens offer only the author's own services, so the CLI can store a combination the screens would never allow. The catalogue's service guid, which `services` already prints, is also rejected. Both commands should accept a service by row number or by guid, but only among the author's services. A refusal should name the author and list his services, and it should leave the stored parameters unchanged.

Today `applyFieldOptions` parses `--service` with `DictationFormat::parseIdentifier`. It refuses anything that is not a number up to `INT32_MAX` with "identifiant de service invalide : …" and copies the number straight into `parameters.serviceID`. Nothing compares that number with the author's memberships at this point. The screen's `chooseService` reports "service inconnu : « 99 »", but that message has no author context and takes only an integer. So `--service 2` for plefebvre can point at Urgences, a service he is not in, and `--service g-urg` cannot be written at all.

The screens already know which services an author belongs to, so I want them to be the single judge. The option parser should only pass the value along. An empty value is still refused as an invalid identifier. A numeric value still fills `serviceID`. A value that does not parse as a number is left for the screen to resolve, since it may be a guid. A second copy of the membership rules in the CLI layer would drift away from the screens. The screen's `chooseService` then has to accept a string and match it against the author's offered services by row id or by guid. It refuses anything else with "service inconnu pour l'auteur « plefebvre » : « … » (valeurs possibles : 1 (Cardiologie))", where the row id and the name come from the offered list. That one message then covers `workflow defaults`, `dictation params` and `dictation new`, whose existing expectation changes to name cmoreau.

There are several edge cases. "-1" and "x" must be refused with the same message. A refusal while a service is already chosen has to keep that choice. When the author changes to someone who is not a member of the chosen service, for example ndurand and Cardiologie, the service must be dropped so that the saved `serviceID` is 0. Because the `services` listing is what users copy from, it should print the row number next to the guid. Its numbers must be the ones the screens accept for that author, matched case-insensitively as the screens do. An unknown `--author` there should become a usage error rather than "Aucun service.", while an empty author still lists everything.

The test catalogues need adjusting. In this test file cmoreau has to join Cardiologie, because the later `dictation params … --author cmoreau --service 1` would otherwise be refused. I add an Urgences service with guid g-urg that plefebvre is not in, so that both its row id 2 and its guid give a refusal. The other catalogues get similar membership additions.

For `workflow defaults`, the test should replace the old "identifiant de service invalide : x" case with three refusals: row id 2, guid g-urg and "x". Each must be checked as a refusal that stores nothing. The successful run should choose Cardiologie by its guid g-cardio, to show that guids work all the way to storage.

For `dictation params`, I also want a loop showing that a refused edit leaves the stored record intact. A title containing a newline, an ident carrying a non-UTF-8 byte, and another author's service (g-urg, even alongside a valid `--title`) must each exit with status 2 and print the expected message. After each one, the JSON must still show titre "Bilan", an empty identValue and serviceID 0. I still need to confirm that the one-line and UTF-8 checks already reject with those messages. Either way, checking the stored JSON after every refusal is the part that proves the edit is all-or-nothing.